A control channel stored above the number of DMX input channels in use, whether read that way from a file or the controller or left there after the limit changed, gets silently rewritten just by opening or refreshing the page. Such a value should be shown and kept, and should change only when the user lowers the input limit below it.

Today the control channel box's range comes only from setInputLimit. It sets the maximum to the limit, capped at img::CHANNELS, under a signal blocker and then moves a higher shown channel down to it. loadNumbers then writes back whatever the boxes display. So when a configuration with channel 200 arrives while the limit is 100, the box clamps it to 100 and loadNumbers stores 99. Showing the value changes the image. I want loadNumbers to own the range. The top should be inputChannelLimit, capped at img::CHANNELS, and widened to storedChannel + 1 when the stored channel is a real channel. Then showing a value never moves it.

setInputLimit is then left with one job. It runs only after the user sets the limit, which is already stored. If the shown channel is above the new top it calls saveThChnl(top), and otherwise it calls loadNumbers to narrow the range. The header comments need the same rewording. I also want keyboard tracking off on the number boxes, so that typing a first digit equal to the "not set" minimum does not store and redraw the box mid-edit.

Tests should drive each road that only shows the value: file read, controller read, refresh and rebuilding the page. Each one must keep the image hash unchanged and show 200 with a maximum of 200. Picking a lower channel should give up the widened choice, and lowering the limit below the channel should still move it.